Assigning an icon or a metafile to a GIF image loses its transparent areas, because every non-bitmap picture is first flattened into a plain bitmap. Copying one GIF image into another is also wrong in two ways. It overwrites the target's own save and playback settings (compression, reduction bits and animation speed). It also drops the paint, frame and loop event handlers the source carries. Assign should turn any graphic into a frame the way the frame-building code does, transparency included, and should copy only what describes the picture.

Today `TGIFImage::Assign` treats a `TBitmap` source by clearing and calling `AddBitmap`. Any other `TGraphic` goes through a temporary `TBitmap` via `converted.Assign(source)`. That path only produces opaque pixels, so an icon's or a metafile's transparent background turns into solid colour. The frame-building code can now take a graphic directly: it draws the picture twice on a 24-bit bitmap to find the transparent pixels and bounds the size with `CheckGIFFrameSize`. So I send every `TGraphic` through `Add(source)` after `Clear()`, and the separate bitmap branch goes away. `EConvertError` still falls back to `TGraphic::Assign`, which probably raises the "cannot assign" error. Because the clear now happens before the attempt, a failed assign leaves the image empty instead of untouched. That should be acceptable, since the caller gets an error anyway.

For GIF-to-GIF copies, `Compression`, `ReductionBits` and `AnimationSpeed` describe how the target saves and plays, so I stop copying them and say so in a comment. The `OnPaintBegin`, `OnFrameBegin`, `OnFrameEnd`, `OnLoopBegin` and `OnPaintEnd` handlers, on the other hand, belong with the picture and should be copied.

`SetBounds` now validates every value to 0..0xFFFF, checks the frame size, and on a resize frees the rendering and zero-fills `data_`. `TGIFSubImage::Assign` sets `data_` before calling `SetBounds`, so a resize would wipe the pixels it just copied. I switch it to `StoreBounds` and call that before copying `data_`, which also skips re-validating a frame that is already valid. `AssignBitmap` needs the same reordering. Tests should check four things: an icon with a transparent area yields a frame with a transparent index; a copied GIF keeps the target's compression and speed but gains the source's handlers; copying a frame of a different size keeps its pixels; and an unconvertible source still raises an error.